Today mathsheet writes its outputs straight into place as it goes. If a run fails half way (a bad copy, a full disk, an interrupt), some pages and saved documents are already overwritten and others are not. An output path can even be the sheet or document being read, or a folder or pipe, and gets clobbered or misused. `build` also cannot read a sheet piped on standard input.

A run should replace all of its outputs or none of them. It should never overwrite one of its own inputs or anything that is not a regular file. `build -` should read the sheet from standard input.

The PNG resolution should top out at a sane limit.

Right now `build` reads its sheet with ReadWholeFile and then calls buildText. buildText constructs a SheetOutput on the output path and loops over the copies. For each copy it may call save, which calls TDocument::Enregistre and writes the document file directly, and then adds pages. `render` does the same with a document it opened. Each file hits the disk as soon as it is produced. A failure on copy three leaves copies one and two saved while the PDF or the numbered PNGs are half written or stale. Nothing compares an output path with the path being read, so `render doc -o doc` style mistakes, or a path through a symlink, can destroy the input.

The cause is that each output is written independently and immediately. I want one object per run that owns every output: StagedFiles. It creates a temporary beside each target and hands out a descriptor. On Commit it writes everything out before the first rename, so targets are replaced together. If Commit never happens, its destructor removes the temporaries. It also refuses bad targets up front:
- a target identified by device and inode as one of the run's inputs;
- anything existing that is not a regular file;
- a target already staged by the same run.

I considered letting SheetOutput manage its own temporaries and having save write to a temporary separately. That gives two half-atomic groups, which is exactly the bug. So buildText and the render path take the StagedFiles by reference. SheetOutput gets it in its constructor and passes it to the page writer. Save goes through a new Enregistre overload that serialises to memory, stages, and writes with WriteAll. Then `!output.Finish(error) || !outputs.Commit(error)` is the single point where anything becomes visible.

Input handling changes too. `build` accepts "-" and reads standard input via ReadStandardInput. Otherwise it uses ReadInputFile, which reports a message of its own so the error text no longer needs building here. When the input is a real file I call ProtectInput on it, and the diagnostic name becomes "entrée standard" for stdin. `demo` has no input and simply gets a fresh StagedFiles. `render` protects its document path. The `open` helper's fallback that distinguishes bad input from an I/O failure switches to ReadInputFile with an ignored message.

I also lower the DPI ceiling from 1200 to 600, in both the check and its message. The help text explains "-", the all-or-nothing replacement with its refusals, and the DPI range.

Elsewhere, SheetOutput::AddDocument should report the page writer's real reason on failure rather than a generic one. TDocument::Ouvre should use ReadInputFile, capitalising the message's first letter. Whether RemoveTemporariesOnSignal is already called at the top of main still needs checking. Without it, an interrupt leaves temporaries behind.

Tests should pin down several cases. A symlink to a protected input is refused with "est aussi une entrée". A fifo and a directory are refused as not regular files. Staging the same file twice under another spelling ("./old.txt") fails with "écrit deux fois". Dropping the object without a commit leaves old contents and no stray files in the folder. A commit puts several pages in place under their final names. A CLI-level test of `build -` and of the 600 limit would be worth adding too.